Element trees still keep each element's children in an indexed vector and own nodes through plain `std::unique_ptr`. The rest of the node layer is moving to sibling links (first child, next sibling, parent) and to a document-aware owned-node handle, so element code has to follow. Serializing an element, walking its descendants, searching for child elements, and adding, removing or copying attributes should all behave exactly as they do now. Deep trees should still not risk stack overflow. Callers that take nodes out of a document get the new owned-node type back.

Right now `WalkElements` and `TSvXMLDOMElement::WriteNode` both keep an explicit heap stack of `Frame{element, next}`. On each step they call `ChildAt(next)` on the top element, bump the index, and push a new frame when a child element has children of its own. `WriteStartTag` picks between "/>" and ">" from `children_.empty()`, and `FindChildElement` ranges over `children_`. Attributes are made with `std::make_unique<TSvXMLDOMAttr>`. `ReleaseOwned`, `CopyShallow` and `RemoveAttribute` all deal in `std::unique_ptr<TSvXMLDOMNode>`.

Once the base node keeps first-child, next-sibling and parent pointers, `children_` is gone. An index-based `ChildAt` over a linked list would have to walk from the head each time, so both traversals would probably become quadratic in the number of siblings. The ownership type is also changing for all nodes, so every override and every allocation site here has to match: `NewNode` instead of `make_unique`, `TSvOwnedNode` in `ReleaseOwned`, `CopyShallow` and the pending vector, and `TSvNodePtr<TSvXMLDOMAttr>` when the copied attribute goes back into `attributes_`. The header's two override signatures change with them.

With parent links in place, I can drop the stack entirely instead of turning it into a stack of node pointers. The walk goes down to the first child when there is one. Otherwise it climbs through `ParentNode()` until some ancestor has a next sibling, then steps over to it. No allocation, no depth limit.

In `WalkElements` the climb stops at `&root`, and the loop breaks there. That matters because root may have siblings of its own, and the walk must never reach them. Elements that are pruned, and any non-element nodes, are not descended into. They go straight to the climb, so the order of visits stays pre-order as before.

In `WriteNode` the climb writes the end tag of each parent it leaves and returns once that parent is `this`. Leaf nodes need care. A childless element has already written "/>" from `WriteStartTag`, so it falls through to the climb without an end tag of its own. A non-element leaf is written whole by its own `WriteNode`. If `this` has no children, the loop never runs and the self-closing start tag is the whole output, which matches the old early return. The `static_cast` of `ParentNode()` to `TSvXMLDOMElement*` relies on every climbed-to node under `this` being an element, which holds because only elements get descended into.

One behavioural point: `FirstChild()` is read after `visit` runs. So a callback must not detach the element it has just been handed, or the climb would follow stale links. That needs checking against the callers.

Tests should pin down serialization of mixed nested content: text between elements, empty elements, and runs of several last children closing at different depths. Calling `OuterXML` on an inner element that has following siblings must not leak those siblings into the output. A prune that skips one subtree and keeps going should be covered, as should `FindChildElement` with "*" and with a namespace filter. Setting, removing and copying attributes should run under ASan so that the new ownership handle frees everything once, and the existing `TakeNode` tests should still pass now that they receive the new owned-node type.